Shader compilation and program linking each carry their own copy of the logic that fetches the OpenGL info log when something fails. I want a single shared way to read that log, so the two error paths stay consistent and a fix only has to be made in one place.

When linking fails, ShaderProgram's constructor queries GL_INFO_LOG_LENGTH with glGetProgramiv. If the length is positive, it fills a std::vector<GLchar> through glGetProgramInfoLog and copies that into a std::string. It then deletes the program and throws ShaderLinkException with the log appended. Shader's compile path does the same thing with glGetShaderiv and glGetShaderInfoLog. The only difference between the two copies is which query and getter they call. I plan to put a ReadInfoLog helper in its own header and have it take the object handle plus the two GL function pointers. I prefer that over two named wrappers because it removes the duplication completely.

The helper has to keep the current behaviour. A zero or negative length gives an empty string. The buffer is null-initialised, and the log is read up to its terminator. Both files then drop their <vector> include and include the new header instead. The deletion order before the throw stays the same, and so do the exception types and message texts. A test should force a link failure and a compile failure and check that each message still starts with its prefix and carries the driver's log.